Today the picture can show only one light ray at a time. Each trace replaces the one before it. That makes it impossible to compare how rays from several beam heights bend around the same body.

Users should be able to keep several traced rays on screen together, each in its own colour, up to a fixed limit. They also need a way to take them all off again. Kept rays must not outlive the body they were traced for. A saved setup should bring back the same rays.

Right now Session keeps a single RayPath in ray_ and a rayShown_ flag. show() resets that flag whenever the body is drawn anew. draw() paints ray_ once when change.ray is set. setupOf reads rayShown() to decide whether to record a trace. So one trace is the whole model, and the view interface takes a bare RayPath, which carries no colour or identity. I am replacing both fields with a vector of TracedRay, oldest first. Each entry holds the path, the beam start it came from, a number and a colour. A keepRays_ switch starts off, so the current behaviour stays the default.

In trace(), when keeping is off the vector is cleared and the new ray is pushed. When it is on, the new ray gets the previous number plus one. Once kMostRaysKept is reached, the oldest ray is dropped and its colour reused, so colours stay distinct among the rays shown. A failed compute must no longer wipe the shown rays. For that case I return a static empty path rather than assigning to a member. Rays are cleared in choose() and setBar(), not in show(), because trace() itself calls show() and must keep them. clearRays() redraws the scene and the marker, and returns false when there is nothing to clear. The SessionChange::ray comment now says every ray is redrawn, newest last.

Other changes follow from this. SceneView::drawRay and SceneRecording take a TracedRay. Setup gains a "rays" option listing the beam starts, and applying it turns keeping on and traces each one. A test should cover:
- numbering and colour reuse past the limit;
- rays surviving a beam move but not a bar move or a new body;
- a fault leaving the earlier rays in place;
- clearRays returning false when no ray is shown;
- a setup holding rays reproducing them.